Building a token index through the buffered token-file writer is slow. Every time the write buffer fills, all the links kept for records already on disk are written out, and each page they touch costs a fault, however few links it gets. The writer should also let a caller fill records in bulk rather than one at a time, and let it add end-marker marks to a record that is already buffered or written.

Today BufferedAppend calls FlushBuffered whenever buffer_ reaches capacity_. FlushBuffered writes the buffer and then, if that write succeeded, calls writePendingLinks. Links back into the file are sparse, so flushing them with every buffer means touching the same pages again and again. I will split the buffer write into a private writeBuffer(withLinks). FlushBuffered stays the full write, passing true. A full buffer during appends writes the links only once pendingLinks_ reaches kMaxPendingLinks, which I set to 2^19 entries of 16 bytes each. That bounds memory and lets links gather across many buffers. BufferedAppendRoom does the same capacity check, then resizes the buffer by min(n, capacity_ - at) and returns a pointer to the new slots. It sets given to zero and returns null when the write fails.

BufferedMarkTextEnd's find-then-read-modify-write logic moves into a patchRecord template, so BufferedAddMarks can reuse it. BufferedAddMarks ORs only bits 28-30 into the record. patchRecord also rejects an index at or past bufferStart_ that is not in the buffer, which the old code let through to a file read. The indexing side will probably move to a batched writer that uses these calls. Tests should check that a record patched in the buffer and one patched on disk come out the same, and that pending links still land correctly when writes are deferred.